The test-support image builders for GCZ and CISO each carry their own copy of the same two output paths. One collects emitted chunks into a growing byte vector, and the other seeks and writes them to a file opened by path. When one copy is fixed or tweaked, the others drift. I want these builders to share one implementation of both sinks and keep their current behaviour.

Today gcz_bytes wraps the input in ImageSource::from_bytes and passes build_gcz a lambda. For each (offset, bytes, length) the lambda grows the vector to offset+length when needed, copies the bytes in and returns true. If the build fails, the vector is cleared. write_gcz opens the path with platform::open_file in "wb" mode and returns false if that fails. Its lambda calls platform::seek and then fwrite, succeeding only when the full length is written. A failing fclose also turns the result to false. The CISO builder repeats this almost word for word. I'll move both sinks into a shared test-support header and have each format just pass a callable that receives the emit function. That is the better route than a per-format helper, since the only real difference between formats is which build function runs.

The shared memory sink has to keep three things. It clears on failure rather than handing back a partial buffer. It handles writes that land past the current end or out of order. It resizes only to grow. The file sink must still count fclose failure as failure and still return false without calling the builder when the open fails. Once the file sink moves, this file probably no longer needs platform.h, though the cstdio include may be worth a look. The existing round-trip tests for both formats should pin down that the bytes come out unchanged. A failing build should still give an empty vector.